The editor's camera can pitch without limit. A look or a right drag can flip it over the top or point it straight down. It also offers no way to tilt from the keyboard, middle drag does nothing over the view, and the mouse wheel does not move the camera. Tilting should stay within sane limits and keep the heading. Shift with Up/Down should tilt instead of moving, a middle drag should turn and tilt like a right drag, and the wheel should move the camera along its view.

Right now CameraControls keeps a pitchAngle per frame and calls camera.pitch with it in endFrame. turnByDrag also pitches directly, so nothing clamps the result and the camera can roll over the vertical. I don't want to add a clamp here alone. The listener also clamps height above the terrain, and the pose rules belong in one place. So I'm routing tilting through camerapose::tilt, which limits pitch between lowestPitch and highestPitch and leaves the heading alone. Once that call takes degrees, a plain float tiltDegrees fits better than a Radian. In steer, Shift (SHIFT_MASK) turns Up/Down into a tilt by rotateScale. The plain arrows must then skip the forward/back move while Shift is held, while W/S still move. Tests should check that the camera position stays unchanged and that the tilt stops at 30 up and -80 down.

The wheel gets moveAlongView. It moves the camera along getDirection by wheelStep (5) units per notch, forward for positive notches. The listener needs a mouseWheeled handler that respects the editor mode and the pointer being over the view. It should also accept a middle button in mouseDragged. Afterwards keepCameraAboveTerrain still has to push the camera up to the clearance. Tests should cover the wheel distances, stopping at the ground, the mode blocking the camera, and the middle drag staying out of the tools.